The world retarget method reaches users by two routes: the build writes an SMD file, possibly with several worker threads, and the check and the preview retarget the same animation in memory, frame by frame. The threaded build is already tested against the single-thread build, but nothing tests that the in-memory route gives the same poses as the written file. If the two drift apart, the preview would show something other than what gets written. I want a test that holds them together, within the rounding of the text. The world-method sources and tests should also get one consistent formatting pass.

Today ThreadsWriteTheSameFile builds a 900-frame walk of the runner skeleton onto the knight. It runs World() twice with different thread settings and compares the two texts and the two root-height ranges. It also checks that the written world.smd reads back with 900 frames. That covers batching: the last run being shorter or empty, and reading the next batch while workers solve the current one. It says nothing about CAnimationRetarget driven directly, which is what the check and the preview use. That path sets up the world method through a MOTION_SETUP rather than through the job and the batch writer. A mismatch there, in the rows, the root rule or the rest frames, would go unnoticed.

The natural home for the new check is this same test, since it already has the CASE_FILES with the written world.smd. I build a setup with MakeMotionSetup from files.modelHead, files.refHead and files.job.rows, with ROOT_MODE::SCALE, and set its method to RETARGET_METHOD::WORLD. I still need to confirm that SCALE matches the root option the job was built with; otherwise root positions would differ for reasons unrelated to the method. I then construct a CAnimationRetarget over files.Anim() and step it with Next(true) alongside the frames read back from the file.

I could instead write the in-memory results out as text and compare strings. That would test the text writer a second time and hide where a difference lies. Comparing numbers directly is clearer. I take the largest absolute gap over x, y, z, rx, ry and rz of every row in every frame and require it to stay at or below 5e-7. The writer formats values with six decimals, as FixedText(p.x, 6) in the batch writer suggests, so half a unit in the last place is the honest bound. Anything larger means a real difference.

The edge cases concern counts. The frame-count assertion moves to the read-back file and becomes an ASSERT_EQ on 900, because the loop below depends on it. Each frame asserts that Next(true) still succeeds. After the loop, Next(true) must return false, so the in-memory route produces neither fewer nor more frames than the file. The inner loop indexes Result() by the file's row count, which assumes both routes emit one pose per model row. That is what the world method's Apply resizes its result to. The comment above the test gains a clause saying the same values come out in memory.

This test now needs motion/motion_setup.h. While I am in the file, I move motion/world_method.h to the top as the file's own header, ahead of gtest and the system headers. I also run the formatter over this test and over the other world-method sources it touches: the CWorldRetarget constructor and TargetRotation, the batch writer, Slerp, the plan struct comments, and the angles test's include order and pair list. Those edits change only wrapping, alignment and include order, and must not change behaviour. The existing equality checks on text and heights should still hold after the reformat, as they should.

What the test pins down, then, is that for one realistic walk, the threaded file and the in-memory CAnimationRetarget with the world method agree frame for frame and row for row, to the text's rounding, and end at the same frame.